Several tests and a benchmark each build the same November 2025 sending header field by field: payment type "01", days 1–30, payment month December, sent on 15 December 2025. The copies have already drifted apart. Some hard-code the year and month, and another uses the sample constants. I want one shared way to get this header, so that changing the sample month means editing one place.

Right now TakeoverRun::header, the benchmark's novemberHeader, and the CollectiveSending test each fill in a form::SendingHeader by hand. Each sets a slightly different subset of fields. Takeover sets method to Single and form number "1". The benchmark sets obligorKind "01" and form number "1". The collective test uses kSampleYear and kSampleMonth instead of literals. I will move the common part into sampleMonthHeader(obligor), next to the other sample fixtures, and have each caller layer its own differences on top.

In the takeover fixture, form::chooseEmployer still runs after the helper. I keep formNumber forced to "1" there, with a comment: every take should form the same form, whatever the obligor's last one was. The benchmark sets obligorKind itself, and the collective test sets Collective and NewFile. The takeover header used to set Single explicitly. I still need to check that the helper, or the header's default, gives Single there. The benchmark's dropped formNumber "1" needs the same look. The existing takeover, collective and benchmark runs should produce the same output as before. While I'm in the file, I'll also put the using declarations in sorted order.